Unattended runs (started with target names via -t) report only success or failure. Exit code 0 means every named target got the container; anything less is exit code 1. A script cannot tell a partial delivery from a total failure, and it cannot learn which targets failed or why. When a run can ask for a report file, it should get one even if the run fails before sending.

Wanted behaviour:

- Exit code 2 when only some targets got the container.
- One result line per target on standard output.
- An unattended run that cannot parse the target list ends with code 1 even when a display is present, instead of leaving the window open.

Today `ReadTargetList` calls `SendUnattended` at the end of its try block. `SendUnattended` sorts `TargetNames`, selects the matching rows in `TargetListBox` and collects the names that matched nothing. It then calls `SendContainer`, which returns a bool meaning "ran to its end", and terminates with 0 only when that bool is true and no name was unknown. Because the call sits inside the try, an exception thrown while sending is caught by the parse handler. It is then logged as "Error by parsing target list", which is wrong. That handler also ends the run only when there is no display, so an unattended run with a display just sits there.

The root problem is that a bool cannot say which targets succeeded. The send now lives in the delivery module and hands back an `optional<DeliveryReport>`, empty when a send is already running. The report carries per-target outcomes and an `ExitCode()`: 0 when every target got the container, 2 when some did, 1 when none did. I take that code and force it to 1 when any -t name matched no target, because the script asked for something that could not happen. A non-empty `report->stopped` ("No file selected", "No target selected") means the send never reached its targets. In that case I treat it as a failure, use the stopped text as the error, and do not pass the report on as a delivery.

I move the `SendUnattended` call out of the try, after it, and make the catch `return`. Parse errors and send errors then stay distinct. Inside `SendUnattended` I catch the send's own exceptions, write them to the log with the "! " prefix, and show them, so the real reason reaches the screen or standard error. The parse catch now ends the run whenever `Unattended` is set, not only without a display, and writes the report with `error.what()` first. I could have kept a single outer catch, but then the message would keep lying about the cause.

For output, I print each target's `OutputLine` to `std::cout` and flush before `RequestTermination`. When the send did not reach its targets, I still list what was selected, via a helper building `PlannedOutcome`s from the selected rows. It uses `site_.port` and the container path from `ContainerFile`, which is why `QLineEdit` needs including, along with `<iostream>`.

The report file is written by a member `WriteRunReport` that does nothing unless `runOptions_.reportFile` is set. It fills a `RunRecord`:

- the container, taken from the delivery when there is one
- `runStarted_` and the finish time
- the exit code and the error
- either the delivery or the planned targets

A failure to write the report is shown but does not alter the exit code. The early exits need it too:

- `RefreshFromServer` writes a report before terminating with 1 when unattended.
- `FormActivate` now catches `std::exception` and shows it instead of rethrowing.
- It ends the run when there is no display or the run is unattended.
- It writes a report only once `pastCommandLine_` is true, since before that the report option is not yet known.

The header has to declare `WriteRunReport`, the planned-targets helper, `runOptions_`, `runStarted_` and `site_`.

Tests should pin down:

- exit 0, 2 and 1 for all, some and no targets delivered
- exit 1 when a name is unknown even if every other send succeeds
- one stdout line per selected target, including when the send stopped early or threw
- a report file written for a target-list parse failure with a display present, and none when the option is absent
- an exception raised during sending never shows up as a parse error